The copy command reports success once it has sent every stay to the target, but it never checks that the target kept them as sent. A trigger on the target, or a store that rewrites amounts, can drop rows or change persons, gross, VAT or total, and the clerk gets a register whose figures differ from the source. After a copy, the target's figures should be checked against what was copied. On any difference the target should stay exactly as it was, and the error should name the figure and give both values. Odd amounts in older registers must not set off false alarms.

Today `FileStayRegister::BeginCopy` only opens a `BEGIN IMMEDIATE` transaction. The copy then writes its stays and commits, and nothing reads the target back. So a count of "copiadas N estancias" only says how many inserts were issued, not what the target holds afterwards. An AFTER INSERT trigger that deletes a row or bumps `pax` or `bruto` goes unnoticed.

I want the copy to read the target's figures once its stays are in, while still inside the write transaction. Those figures are the number of stays, the persons, gross, VAT and total. It compares them with what it sent and rolls back on any mismatch. The write lock has been held since the copy began, so when stays are appended to a target that already has some, the copy's share is the figures now minus the figures read at `BeginCopy`. That is why `BeginCopy` has to read the figures right after taking the lock, and roll back if it cannot. Comparing a sum over the whole target would blame stays the copy never touched.

The amounts need care. Summing REAL columns and comparing floats would flag differences that are only rounding. I sum in whole cents instead, rounding each row on its own with `CAST(round(x*100) AS INTEGER)`. Integer sums are exact, and the copy stores two decimals, so the sent side can be counted the same way. The comparison then matches what the target actually keeps. The server register probably needs the same treatment, and that still needs a look.

The edge cases sit in older registers. Amounts can have three decimals, be negative, be large, or be text typed with a decimal comma like '12,50'. The target stores these with two decimals: 16.126 becomes 16.13, -3.666 becomes -3.67, and the comma text comes out as 12.0. The check must agree with that stored value, not with some idealised reading of the source. Otherwise every such copy would fail. A half-cent amount like 0.125 may round either way depending on how halves are rounded. The test probably should not pin its stored digits, only require that the copy succeeds and the check passes with it present.

The failure message reads "las cuentas no cuadran tras la copia, en <figure> (no se ha copiado nada)" with exit code 1. The figure part gives the name and both values, counts as plain integers and money in the program's euro format with a decimal comma, such as "38,53 €". Whoever builds the message has to use the same formatting as the rest of the CLI.

The tests go in the copy command suite as a parameterised set. Each case creates the target's `base` table with an AFTER INSERT trigger that alters one figure. One deletes the R3 row. The others add one to `pax`, add a cent to `bruto`, take a cent off `iva`, or zero the R5 `total`. Each case expects exit 1, the exact message naming that figure with target and copied values, and an empty target afterwards, which proves the rollback. A `PrintTo` for the parameter keeps failing cases readable. A second test fills the source with the unusual amounts. It expects "copiadas 5 estancias" and pins the target's stored `bruto`, `iva` and `total` for the rows other than C.